Restoring a saved session that holds a very large page makes the progress bar hang. It only moves once each page is finished, so the user sees nothing happen during the long wait. Progress should move steadily while a large page's text is being laid out, and it should never go backwards.

Right now SetAllText calls CutWholeText with no progress at all. The only progress CutWholeText knows about is the editor-wide OnWrapProgress hook, which it checks every 4096 lines and which was built for rewrapping. When pages are restored, PageStorePage::SetText has no way to take a progress callback, so ReadPage can only report after each whole record. I'll pass the progress in explicitly. CutWholeText takes it as a TaskProgress parameter. SetWordWrap and RewrapWholeText pass OnWrapProgress, so they behave as before. SetAllText gets a defaulted TaskProgress parameter, and SetText forwards it. I won't make OnWrapProgress itself do the restore reporting, because it belongs to wrapping and isn't tied to the loader.

Layout during restore can't be stopped: SetAllText always calls with stoppable set to false, and the comment should say the progress cannot stop it. Every SetText override has to change, including the fake, bench and editor pages. ReadPage probably needs to turn each page's fraction into an overall position. The test should restore three pages, one of them large. It should check that the values seen are sorted, that more than ten of them fall between 0.01 and 0.99, and that the last one is 1.0.